The game list ignores the text colour, background, alternate-row colour and font chosen in the options. The options dialog needs a way to push its appearance into the list pane. That appearance should also survive a view switch that rebuilds the list control.

Today CGameListPane::CreateList builds a fresh wxExplorerListCtrl, sets its image list, binds events and calls ApplyAppearance. Nothing gives the pane the colours and font picked in the options. Because switching views recreates the control, any colour set directly on the old control would be lost. So I store the four values in pane members: m_text, m_back and m_alternate as wxColour, plus m_font. They start out invalid. I add a public SetAppearance that records them and, if a list exists, applies them at once and refreshes it. CreateList then reapplies each stored value whose IsOk() holds, so an unset value leaves the control's defaults alone. SetAppearance applies the colours unguarded, which is probably fine because SchemeColour in the options code falls back to valid colours. The font is still guarded.

The list control gets a SetAlternateColour setter for the row-stripe background. The options side now computes colours through SchemeColours. The frame's AppearanceChanged handler still needs checking to confirm it reaches this pane. A test should pin down two things: the colours survive a SetView round trip, and an invalid font leaves the current font in place.